Every row list built on RowsView has to repeat the same focus handling. Each one keeps the current entry untouched when it takes the focus, and each one draws the focus mark when the list is empty or has no current entry. ListBox and FileListBox each carry an identical copy of this code. Any other RowsView-based list misses it unless someone copies it again. The behaviour should belong to every row list by default.

ListBox and FileListBox override focusInEvent, focusOutEvent and paintEvent with identical bodies. focusInEvent wraps the base call in focusInKeepingCurrent and repaints the viewport for the focus mark. focusOutEvent repaints after the base call. paintEvent calls RowsView::paintEvent and then paintFocusWithoutCurrent. Because it is duplicated in subclasses, the base class stays bare. A plain RowsView, or any other subclass, shows no focus mark when it has no current entry, and it may get a current entry implicitly on focus-in. I'll move all three overrides into RowsView. RowsView's paintEvent currently holds the row painting, with early returns when there are no rows or no delegate. I'll move that body into a private paintRows. The new paintEvent calls paintRows and then always calls paintFocusWithoutCurrent. Otherwise the empty-list early return would skip the mark, and an empty list is exactly the case the mark is for. focusInEvent and focusOutEvent now call QListView directly.

Then I delete the overrides and their declarations from ListBox and FileListBox. Their keyPressEvent stays as it is. Any other RowsView subclass now gets the focus mark and the focus-in behaviour as well, and those probably need a look to confirm that is wanted. A test should give an empty RowsView the focus and check that the mark is drawn. It should also check that focusing a populated list with no current entry leaves the current index invalid, and that focus-out repaints without the mark.